Two test suites each carry the same inline lambda that saves a bill's rooms by plain save, typed save, or saving the lines and rooms pair together. The copies can drift apart. Both suites should share one definition of how each way stores, so they always test the same behaviour.

In both the folder-identity test and the shared-save test, the `store` lambda branches on `way`. "together" calls `TableFile::saveTogether` on lines and rooms, "typed" calls `rooms->saveTyped()`, and anything else falls back to `rooms->save()`. This helper header already holds `savePair` and `savePairElsewhere`, so a function taking `way` and references to the two `TableFile`s belongs next to them. Each lambda can then shrink to a single call. I take references rather than the unique_ptrs so the helper has no say over ownership; callers dereference, and `&lines, &rooms` goes to `saveTogether`.

The fallback has to stay the same: any string other than "together" or "typed" means a plain save. Exceptions from saving still propagate, so the `refusal` wrapper's try still catches them. The folder-identity suite also repeats the mount, mkpath and elsewhere-save setup, so I'll fold that into a helper too. Existing tests should pass unchanged for all three ways.